The fuzz harness for the calculator engine keeps its own hand-written mapping from input bytes to engine calls: a switch over 64 cases with magic numbers. The random-key test and the scripted key test each keep their own separate key lists as well. These lists can drift apart from each other and from the keys the calculator actually offers. A key added to the calculator is not fuzzed until someone remembers to extend the switch. The fuzzer should drive exactly the calculator's own set of keys, plus the few engine operations that no key stands for, so that its coverage follows the calculator automatically.

Today PressKey in the fuzzer takes a byte, reduces it modulo 64, and dispatches through a long switch. Cases 0–9 are digits. The rest are named engine methods in a fixed order, ending with a default that sets the memory. The byte's high bits (Key / 64) supply arguments: a rounding precision for DoRound, a hostile value for InputValue and InputConstant, a variable index, and a decimal-places setting. Every key the calculator has is listed here by hand, and the same list is repeated in the random-key test and in the scripted Press helper of another test.

The library now has a key table, CalcKeyTable, and a PressKey(E, key, ...) that performs a key press from it. Those tests are moving onto it. The fuzzer should too. Then a new key enters the fuzzed set just by being in the table. I want to build the slot layout from the table's size instead of hard-coding a modulus. The first ten slots are digits, pressed as TVexlCalcKey::Digit with the slot as argument. The next Table.size() − 1 slots are the remaining table rows; I skip row 0 because that is the digit key, which the ten digit slots already cover. The last six slots are operations that no key represents: DoResult, InputConstant with a hostile value, InputString with an out-of-range literal, SetVariable, SetDecimalPlaces, and SetMemory as the default.

I could have kept the old switch and only appended new keys, but that keeps the drift problem. I could also have mapped bytes straight onto the table with no extra slots, but then the engine entry points outside the table would lose coverage. That is exactly where hostile inputs enter, so they need to stay.

The argument variant becomes Code / Slots rather than Key / 64. Because Slots depends on the table size, the range of variants changes with it. For keys that take an argument, I pass Variant * 6 − 2 as the integer, matching the old round precision formula. I pass HostileValue(Variant) as the value, which covers the value:X key. The string choice now uses Variant % 2 instead of the top bit, since the top bit no longer lines up with a variant boundary. I need to check that HostileValue tolerates the larger Variant range, and that SetVariable accepts whatever indices Variant can reach. If either bounds its input, it probably wraps or clamps, but that still needs a look. The old code's first ten cases relied on Key % 64 being below 10; the new code calls PressKey with the slot as an Integer, so the digit argument type must match PressKey's signature.

Existing corpus files decode differently once the slot layout moves. That is acceptable for a fuzzer, because seeds only guide it and nothing replays them for exact outcomes. The call site in LLVMFuzzerTestOneInput switches to PressKeyByte, the new name, to avoid clashing with the library's PressKey. The header comment gets a note that key mode draws from the calculator's key table. The file also needs the Keys header included.

The checks after every call stay as they are: no exception escapes, no infinity or NaN shows on the display, the memory text or the trail lines, the display value and memory stay finite, and the stacks stay within their slots. The harness should keep reaching every table row. It should also reach all six extra operations and every digit. This depends on Slots not exceeding 256, so that each slot is reachable from a single byte. That holds as long as the table stays moderately sized.